The step that queries each chosen value/partner field pair and turns the returned rows into aliases can only be reached today by profiling a whole table. That makes its behaviour awkward to exercise on its own: the sample-error handling, the per-field failure reasons, and how several partners of one field combine. I want this step callable directly on a table name and a list of field profiles, alongside the pair selection and pair limit helpers that can already be called that way. Its behaviour should not change, so callers and tests can check it in isolation.

Right now `add_partner_pair_aliases` sits in the anonymous namespace. It asks `choose_partner_pairs` for the pairs and takes the row cap from `alias_pair_limit(config.sample_limit)`. For each pair it calls `source.alias_pairs`. On failure it either returns the error, or, when `config.continue_on_sample_error` is set, appends a reason to the value field's eligibility. That reason is built from `REASON_ALIAS_SAMPLE_ERROR_PREFIX`, the partner name, a colon and `catalog_error_message`, and the loop then moves to the next pair. Successful rows go through `add_pair_aliases`. A single `FieldAliasWriter` is reused for as long as consecutive pairs share a value field, and `writer_field` starts at `fields.size()` as a "no writer yet" marker.

The problem is linkage, not logic. `choose_partner_pairs` and `alias_pair_limit` already live outside the anonymous namespace, but the function that ties them to a `CatalogSource` does not. Anything that wants to check the loop has to go through `profile_table` (probably its only caller) and set up a full table profile. I could keep it internal and test only through `profile_table` with a fake source. That hides the error-tolerance rules behind unrelated profiling work. A separate test hook would be worse. Moving the function out of the namespace, right after `choose_partner_pairs`, puts it next to the helpers it uses and gives it the same visibility. The body stays as it is, and `add_pair_aliases` and the writer stay internal because only this function uses them.

Beyond this file, a declaration has to go into the matching header. The one-line comment about fatal versus tolerated failures probably belongs there, since that is where callers will read it. I also need to make sure the name does not clash with anything else that is now visible across translation units. The writer reuse depends on `choose_partner_pairs` keeping each value field's pairs adjacent. If that ordering ever changed, a field's writer would be recreated partway through, so I'll note the assumption.

A test should use a fake source to pin down several things. When the flag is off, a failing pair returns that error. When the flag is on, the same failure adds exactly the prefixed reason with the partner name and message, and the remaining pairs still run. Two partners of one value field should both add to that field's aliases through the shared writer. It is also worth checking that the row limit passed to the source matches `alias_pair_limit` for the configured sample limit.